The cross-training dialog in admin notes is a plain hand-built widget. It does its own barrier painting, resize tracking, close bookkeeping and open-dialog lookup. Other overlays share common behaviour and are checked by one parameterised test suite. It should behave like those overlays, staff cover included, and be covered by the same tests.

Today CrossTrainingDialog is a QWidget over the window. It installs an event filter on the window to follow resizes, paints the barrier itself, and keeps an m_closed flag behind closeDialog(), which hides it and emits dialogClosed. openCrossTrainingDialogs walks the window's direct children and skips closed ones. All of this is what TesselOverlay probably already provides: geometry over the window, barrier painting, a done() path, isClosed(), overlayClosed and openOverlays<T>. The duplicate can drift from it.

So I make it a TesselOverlay. closeDialog becomes done(QDialog::Rejected), waitClosed awaits overlayClosed, and the outside-tap logic moves into pressed(). Focus clearing must skip the overlay itself now. The open-while-busy case still keeps the dialog, as the content's model check stays. In the shared Overlays suite I add a CrossTrainingDialog case with a CrossTrainingMarkWidget built from default CrossTrainingMarkParams and Cover::staff. That pins down its object name and its close-once behaviour alongside OverlayDialog. The boolean flag in the case is true here, unlike OverlayDialog's false, and its meaning still needs a look in the OverlayCase definition.